The device simulator always gives each command its normal answer and can unplug only after a byte count in a record stream. That leaves no way to test how the link controller copes with garbled replies or with the device vanishing mid-handshake. The simulator should be able to return chosen text for a given command and to disconnect as soon as a particular command arrives.

Right now main() fills SimConfig from the command-line parser: stream sizes, stop and unplug points, the quiet flag. DeviceSim::Execute then always dispatches to the handler in the command table. Corrupting one reply, or dropping the device at a chosen point in the protocol, is not possible. I'll add a repeatable CMD=TEXT option and a single command option that triggers an unplug. Each reply entry is split at its first '=' and keyed by the command prefix. If '=' is missing or comes first, the program fails with a message instead of storing an empty key. The text goes through Unescape so that control bytes can be written.

Execute checks the unplug command first, matching with startsWith on the whole command, and then the overrides, matching on c.prefix, before calling the handler. SimConfig needs the map (hence <map>) and the byte array. Tests should pin down that an override replaces the normal reply and that the unplug fires on the named command. A garbled firmware-version reply is the likely case to exercise, and the controller probably also has to close the probe port when it aborts there.